On PostgreSQL, looking up a group of drawing names builds one query per name joined together. The statement's text therefore changes with every group size, and the caller can't compare a value that isn't a bound parameter as the field's own type. We want group lookups that still go through the TIFFNUMMER index, with a single statement shape for any number of names.

Today readTable reads each column's name, type oid and modifier from pg_attribute. From those it sets boolean, numeric and width. It doesn't keep the type itself in a form that could go into SQL. The group lookup is moving to a lateral join over an unnested text array, so the name being compared becomes wanted.name instead of a bound "?". A text value compared against a column of some other type (a domain or a citext-like type, say) could lose the index or change how the comparison behaves. The lookup has to cast that value to the column's exact type, which means the catalog read needs to provide the type name.

I'll join pg_type and pg_namespace in the same attribute query and build quote_ident(schema) || '.' || quote_ident(typname). That gives a qualified, quoted name without the width, which is fine because a cast for comparison doesn't need the width. The alternative is format_type, but it includes the modifier and only qualifies names that aren't on the search path, so I'm not using it. The result goes into a new FieldShape.sqlType, which stays empty when the type isn't read. The caller should fall back to a plain comparison in that case. A test should check that the plan for a four-name group still uses the index and never a Seq Scan.